When a number typed into the program is not a number, the error box shows the platform's English message, for example "'' is not a valid floating point value". It names neither the field nor the question nor the table cell the text came from. In a window with many edits, or in a long calculation that asks many questions, the user cannot tell which input to correct. The message should be in Russian and should name the offending text and where it was typed, such as the edit's label or the question's first line.

Today the parse helpers throw drive::ConversionError carrying "'<text>' is not a valid floating point value" (or the integer variant). The tests compare against that exact text, some through NotAFloatMessage. In the motor window test, an emptied edit followed by SpeedButton1 produces that generic English line. The user sees the empty text quoted but has no hint that it was "Номинальная скорость Wн, 1/cек". The cause is that the error is raised deep in ParseNumber, which only knows the text.

The error text changes to "«<text>» — не число". The place is appended in parentheses by an overload of ParseNumber that takes a place string, and ParseWhole gets the same overload. Callers describe the place: the motor data uses the edit labels, Ask names the question, and grid cells name the row and column header. I could instead catch and rethrow at each window, but passing the place into the parser keeps one message format. It also lets the thrown ConversionError stay a single type for Guarded. NotAFloatMessage and NotAnIntegerMessage go away, so tests that used them need literal expectations.

This test file needs three updates. The emptied-edit test now expects "«» — не число (поле «Номинальная скорость Wн, 1/cек»)". The exception-routing row expects "«x» — не число". The routing test throws ConversionError("x"), which means the ConversionError constructor probably now takes the text and builds the message itself; I still need to check that. Together these pin down that the quotes and the dash form the message, and that an empty text still shows as «».